Internal helpers of the lanpost library, such as the reply-matching, search-answer, frame-building, checksum, stream-assembling, engine, transfer and config pieces, are exported from the shared library with default visibility. They are not public API. They should stop being exported so the library's exported surface holds only what users are meant to call.

Right now a LANPOST_INTERNAL macro is defined in the frame header as __attribute__((visibility("default"))). It is attached to MatchReply and RememberSearchAnswer here, and elsewhere to BuildFrame, FrameChecksum, CheckFrame, ParseIPv4 and the classes StreamAssembler, Engine, Transfer and Config. Despite its name, it forces these symbols into the dynamic export table. If the build uses hidden visibility by default, these are the internals that leak out. I could redefine the macro to "hidden", but a marker that only restates the default adds noise. So I am dropping the macro definition and every use, and letting the library's default visibility apply.

This only works if the build really hides symbols by default, which probably needs a check in the build files. Tests that link these internals against the shared library would then fail to link. They probably need to build against the sources or a static library, so the test setup needs a look. A check of the exported symbols should confirm that only the public API entry points remain.